A redirect-chain test helper currently lives privately inside the HTTP client tests. Other test suites, such as the registry update and location tests, need the same chains of redirects on the test site. The helper should be shared test support so suites stop duplicating it.

Today the HTTP client test file defines redirect_chain in its anonymous namespace. It writes hops/<name>/N.http down to 1.http on the test site through write_site_file. Each file answers with a 302 whose Location is the previous number, and the last hop points at `end`. It returns the https URL of the Nth hop. Other suites probably want chains too, and copying the loop would let the copies drift apart. I'm moving it into the test_site support file under velmora::testing, right beside write_site_file, which it depends on. It needs fmt/format.h there. The HTTP client test then drops its own copy and pulls it in with a using declaration, in place of write_site_file.

The header still needs a declaration with the same signature. One subtlety: write_site_file uses ASSERT_TRUE, which returns only from that call. A failed write inside the loop won't stop redirect_chain, but the test still fails. The behaviour stays the same, so the existing HTTP client tests should keep pinning it down: hop counts, relative Location values, and the final redirect to `end`.